When a viewer chooses Customize on the consent banner, a plain placeholder screen titled "Preference center" opens instead of the real preference center. Customize should open the actual preference center for the right application, with its tabs. The banner test should check that it does.

Right now the banner test only checks that something is presented full-screen with a cross-dissolve after Customize. It passes because preferenceCenterBuilder in the screen layer builds a bare tvkit::ViewController titled "Preference center" and ignores both the applicationId and the data it is given. I am changing that builder to create a QVPreferenceCenterViewController, set applicationId and data, and static-cast the result back to tvkit::ViewController. The test should follow that change. A null check alone would still pass with the placeholder.

In the banner test I dynamic_cast the presented controller to QVPreferenceCenterViewController and assert it is non-null, with a message saying Customize opens the preference center itself. I also expect applicationId to be "demo-tv-app", which I take to be the fixture's id, and tabViews() to be non-empty, so the data really reached the screen. The presentation-style and empty-delegate checks stay as they are. This needs the preference center header. Because the real screen now handles cancel, which may bring the banner back while consent is missing, the preference center tests probably need to be updated to match.